Bytes received straight into the shared work file are written to disk on the engine's own thread. Every slow or stalled disk write holds up all the other connections. I want the disk writes for the work file to happen beside the engine's thread, while the connection goes on receiving. Several connections must still be able to fill one file at their own ranges. If the disk refuses a write, the loss must still come to light, and the place where the bytes stop must be known. Then no range, and no file, claims bytes that never reached the disk.

Today MoveAt splices from the socket into the object's own pipe. It then empties that pipe into the descriptor at the offset, through EmptyInto, on the caller's thread. When the file refuses some bytes, the call returns DIRECT_FILE_ERROR and the moved count says exactly what reached the file. That is simple to account for. But the engine thread then waits on every disk write. For the work file, where many connections write their ranges, that wait is shared by all of them.

I want a second entry point, QueueAt, that only takes bytes off the socket into a pipe. A shared writer thread, owned by the work file, writes that pipe at the given offset. The obvious alternative is a thread per connection, or reading into memory buffers and handing those over. The class exists so that bytes never pass through the program's memory. One writer per file keeps the thread count flat while many connections fill one file. The cost is that a failure is no longer known at the step that caused it. QueueAt reports it at a later step as DIRECT_FILE_ERROR with nothing moved. A separate Settle waits for the queued bytes and returns the file offset from which they were lost, or -1 when all were written. After a loss it replaces the pipe so the connection can write on. Because of the deferral, the writer itself must refuse to call the file complete while a loss has not been taken back. Its Drain returns false until the owning connection has settled.

Outside this class, the engine socket must settle once its socket is closed, and before it is destroyed, releases its segment or attaches a different one. On a file error it also settles and then takes the lost bytes off the range's progress. CountWritten must settle before a range counts as complete. The work file's Size, Sync and Close must drain the writer first, because the writer's thread writes through that descriptor. I still need to check the rest of SettleWrites against segment bounds.

In the test fixture, the writer has to be a member declared before m_direct. Members are destroyed in reverse order, so m_direct goes first while the writer can still take back what it queued. I'll add a QueueUntil helper beside MoveUntil. It waits for POLLIN, queues at offset plus what has been taken so far, and stops on anything other than DIRECT_MOVED.

The tests should pin down the following. Queued bytes land at their offsets: a body of 5 MiB plus 17 queued at 4096 leaves 4096 zero bytes and then the body. Settle returns -1, Drain returns true, and the file's own position stays 0. Two connections with their own VornDirectReceive objects share one writer and queue turn about, each capped at 300000 bytes per step. The file must come out as exactly the first range followed by the second, with no step giving anything but MOVED or PENDING. Another test covers a full disk at 200000 bytes. While the limit holds, Drain is false. The queue result may be either DIRECT_FILE_ERROR or DIRECT_MOVED, since the loss can surface after the last step. Settle must name 200000, which is exactly where the file ends. Drain is then true, and a further 1000 bytes queued at 200000 on the fresh pipe settle cleanly. The file should then hold 201000 bytes, the first 200000 matching the body, as in the existing full-disk test.

An edge case I keep in mind: the full-disk test closes the receiver to stop the server's remaining sends and replaces it with a fresh socket so the fixture's teardown stays valid. The turn-about test creates its own second socket pair and must close both ends itself.